The grid editors (refund reasons, order locations, transfer locations, menu levels, PLUs, modifiers and option menus) each set up their window by hand. Every one repeats the same long run of size, grid, button and caption assignments, and the three simple list editors repeat the same "delete the queued rows, then save the list in one core-database write" block. This makes the editors hard to compare and easy to get out of step when one is changed. Please fold the repetition away so that each editor states only what is particular to it, with every window looking and saving exactly as it does today.

Each editor model fills its TGridEditorLook one field at a time. TPluGridModel, TModifierGridModel and TOptionMenuGridModel all set Caption, Heading, Width, Height, HeadingWidth, GridWidth, GridHeight, ButtonTop, ButtonWidth and CloseLeft, followed by the five action texts. TMenuLevelGridModel sets only some of the geometry fields and leaves the rest to the struct's defaults. SimpleSetup sets only Caption, Heading and HeadingWidth, so the three simple lists take all of their geometry from those defaults. The three Create...Model functions for refund reasons, order locations and transfer locations each contain an identical Store lambda. The lambda runs RunAtomicWrites on dbCore, deletes every queued id and then saves the array. Only the pair of free functions it calls is different.

The geometry forms a clear pattern. GridWidth is always Width minus 40: 1220 for 1260, 1140 for 1180, 940 for 980 and 780 for 820. I can therefore build one window look from caption, width, height, heading width, grid height, button top, button width and close-left, and derive both Heading and GridWidth inside the helper. Heading always equals Caption; the modifier model already sets it from FLook.Caption. A second small helper takes the five action texts: save, add, delete, question and saved message. After that, each constructor needs only two statements.

The risk lies in the editors that currently depend on defaults. To keep them unchanged, I have to pass the default values explicitly. For the menu levels I plan to pass height 560, grid height 430, button top 504 and button width 160. For the simple lists I plan 760, 560, 430, 504, 160 and close-left 580, which gives a GridWidth of 720. These are probably the current defaults of TGridEditorLook, but I still need to open the struct and confirm every one. That includes the default GridWidth, since the helper will now compute it rather than leave it to the default. Any mismatch would quietly resize a window. A reasonable alternative is a helper that sets only the fields each editor overrides today. That would keep the hidden defaults hidden, and the point of this work is to make each window fully readable in one line.

For the store, I use a small template, CoreListStore<TRecord>. It takes the delete and save functions as plain function pointers, with signatures void(TDbManager&, int32_t) and void(TDbManager&, const std::vector<TRecord>&), and returns the std::function type that Setup.Store expects. The order stays the same: deletions first, then the save, all inside one RunAtomicWrites on dbCore, so a failed save still rolls back the deletes. Capturing the pointers by value is fine because they are free functions. I still need to check that the ...InTransaction functions are non-overloaded free functions whose parameters match exactly. I also need to check that the array aliases such as TRefundReasonArray are std::vector of the record, or the conversion to Store will not compile. I name TRecord explicitly at each call to keep deduction out of it.

The editors with richer stores, such as TMenuLevelGridModel::StoreRecords and the PLU and modifier models, keep their own storage code, because their writes differ. Only their look setup changes. The modifier model still builds its strings from FItemCaption and the lowercased name, so its texts stay as they are.

A test should check, for each editor, every TGridEditorLook field: caption, heading, all the geometry and all five texts. It should compare them with the values they have now, with particular care for the simple lists and the menu levels, whose values used to come from defaults. For the simple lists, a store test should queue a deletion together with an edit, save, and confirm that the deleted row is gone and the edited row persisted.